The rules code still offers a web search for a contest's rules when the organiser's page is unknown, with its own percent-encoding of Windows-1252 titles. The rules-at-hand decision only knows three outcomes: the code's rules document, the organiser's page, or nothing, with the user told why. The search address no longer fits that behaviour and only adds upkeep and a dependency on the code-page conversion. It should go, along with its declaration and test, so the module does exactly what its documentation describes.

Right now `RulesSearchAddress` builds a search-engine query from the contest title plus " Ausschreibung". It uses a local `UrlQuery` helper that runs every byte through `Cp1252ToUnicode`. That helper keeps unreserved ASCII as it is, turns a space into '+', and percent-encodes everything else as one-, two- or three-byte UTF-8. `RulesAtHand` has only `kDocument`, `kWebPage` and `kNone`, and the "shows a document, opens a page or says why not" test describes the same three outcomes. So the search address probably has no caller left. I still need to search the project to confirm this before deleting it.

I prefer removing it to keeping it "just in case". A hand-written UTF-8 encoder with no user is code nobody will exercise. It is also the only reason this file includes the cp1252 header, so that include goes too. I am not adding another kind of fallback. When the rules are not at hand, the user is told why, and that stays as it is. `OpenAddress` and `AddressForOpening` are left untouched.

Several things have to change together: the declaration and its doc comment in the header, the `SearchAddressEncodesTheTitle` test (which pinned "Thüringen" encoding to `%C3%BC`), and the include. After that, I need to check that nothing else depends on the cp1252 header through this file. The remaining tests should still cover the three outcomes. The build itself is the check that no caller of the search function remains.